Batch printing gives confusing or late answers to bad input. A file that opens but is not a label (a PDF, a rows file) is loaded as if it were one. An empty rows file is refused with the generic invalid-value message, as if the layout were wrong. An unknown print queue is only noticed once printer output is being set up. A very long `--row` text is echoed whole into the error. Each case should be refused up front with a short, clear message that names the actual problem. Stopping a run should still leave no output behind.

Today `ReadLabel` opens the path only to confirm it is readable and then hands it to `LoadLabelFile`. Any readable file therefore counts as a label, and whatever its settings happen to lack is silently defaulted. I want a refusal with `kExitRefused` and "<path> is not a label file" when the file holds no label settings. The check belongs after the open test, so that an unreadable path keeps its usage exit and "Cannot open file" message. Otherwise a PDF or a rows file passed in the wrong slot would print something plausible but wrong.

`CheckPrintable` runs `RunLayoutUsable` first. That check also needs rows, so an empty rows file (only a header, or only blank lines) ends in `kInvalidValueMessage`, which points the operator at the layout. An explicit `request.rows.empty()` refusal placed before it, "Nothing to print: the rows hold no passes", names the real cause. For the queue, I call `CheckQueueKnown` before the `QPrinter` is built, and only when a queue was given. A PDF run without a queue skips the check, and the error arrives before any printer state exists. Row texts from `--row` now go through `QuotedForMessage`, which the row-parsing side already provides. That keeps the messages short and their quoting consistent with what `ParseRowText` and the file reader produce.

The interrupt handling in `PrintBatch` is the harder part. Currently `stopRequested` throws a `BatchFailure` from inside `PrintRun`, and the catch re-checks `environment.interrupted` so that a file vanishing under the walk is blamed on the stop. The staged PDF is moving to a file descriptor and a replacement file, and a stop probably removes the run's files at termination through the removed-on-termination guards. If so, these hooks in the batch layer are redundant, and they can mislabel a genuine `TessaryError` as an interruption. I need to confirm that a signal really ends the process with nothing handed on and the expected exit, and whether `environment.interrupted` still has any other user. Without that, dropping the hooks here would leave a stop unhandled.

Tests should pin down the following. A rows file or a PDF given as the label is refused with the "is not a label file" text and the refused exit. An unreadable label path still gives the usage exit. A rows file holding only a header yields "Nothing to print" instead of the invalid-value message. An unknown queue is refused before any output. A `--row` with a very long bad text reports a quoted, cut text. Signalling a running PDF batch leaves neither the target nor any hidden staging file behind.